When the daemon starts and the downloader's report step fails to take back an interrupted copy step, every failure is reported as code 16, a stuck install. That is also the message clients see when an update is refused. But the downloader has distinct reasons: a copy step still running, the service already running a dead copy step's files, a reinstall in progress, or a take-back that simply did not finish. Each needs a different response from the operator, and only one of them is a stuck install.

Wanted:
- The last result and the logs report the actual reason, with a matching code from 17 to 20.
- A daemon that has no downloader settings but finds a copy step's journal or mark left behind does not load the engine on those files.
- The downloader's standard error no longer appears in the daemon's output.

Today `RecoverCopyStep` runs the downloader in report mode through `q8::RunProcess`, so its standard error lands wherever the daemon's goes. Any non-zero status sets `m_bHeld` and stores `VU_COPY_NOT_PUT_BACK` with `m_nUnchanged` at 1. The only distinction is a second log wording for statuses other than `DOVRIN_EXIT_NOT_BACK`. `StartLocked` and `VUpdateAutoCopy` then always say "code 16" and point at `VUPDATE_WAY_OUT`, even when the copy step is still running or a plain `q8md.sh start` would settle things. There is also a gap: when `DownloaderConf` returns empty, recovery returns 0, even if a copy step's journal or begun/stuck mark sits on disk. In that case the engine loads over files nothing can take back.

The downloader now reports three more exit statuses: copy runs (3), unsettled (4) and reinstall runs (5). Within this file, I replace the boolean with an integer `m_nHeld` that holds the result code of why the install is held, with 0 meaning not held. `Held()` becomes "non-zero", so callers that only ask yes or no are unaffected. A small `Hold(code)` sets the held code and the last result together, with unchanged at 1, which keeps them from drifting apart. A `HeldText()` switch gives each code its own explanation. Only 16 carries the way-out text. Code 20 carries a detail string naming what was left or the downloader's status.

I keep one integer rather than adding more flags because `CheckHeld` already uses an atomic. The late-found-mark path becomes a compare-exchange from 0 to 16. It returns true if the install is already held for any reason, so a hold recorded earlier keeps its code instead of being overwritten with 16. The branch that drops a waiting copy must store the held code rather than a hard 16; otherwise a copy-runs hold would read back as a stuck install. `EndRun` still records 16 when a run ends with it.

For the missing-settings case, I check the same kind of evidence `CheckHeld` uses: regular files owned by the effective uid, via `lstat`. The candidates are the journal, its `.reported` twin, the begun mark and the stuck mark. If there are none, I return 0 as before. A stuck mark, or a begun mark with neither journal, is exactly what `CheckHeld` calls a stuck install, so it gets 16. Anything else gets 20, with the leftover path and the missing settings file in the detail. Recovery returns -1, which the header comment must now document next to 127.

To silence the downloader, I spawn it myself with its output sent to `/dev/null`. If that open fails I pass -1, and a failed spawn still yields 127. `m_strHeldDetail` is a plain string, not atomic. It is only written during recovery before holding, which probably happens before any client thread reads it, but that ordering deserves a check.

Tests should pin down the following:
- Each downloader status maps to its code: 1 to 16, 3 to 17, 4 to 18, 5 to 19, and any other to 20 with the status in the text. `Held()` is true for all of them and the last result matches.
- With no settings: no leftovers gives 0; a begun mark without a journal gives 16 and -1; a journal gives 20 and -1.
- A start refused while held logs the right code and text.
- A copy-ready download given up while held at 17 leaves the last result at 17.